When the interpreter closes its channels and ends the printer job, the host only gets a yes-or-no answer back. It cannot tell which channel or the printer failed, or why. A full disk or a denied write looks the same as any other error. The host should get the actual failures back so it can show them itself, and the interpreter should never display them directly. Each channel should also still be closed even if an earlier one failed.

Right now Interpreteur::CloseAll returns the bool from korvane::CloseAll. That function calls Canaux::FermeTout, then ends the printer job, and turns an EchecExecution from the printer into false. The message the system gave is thrown away, so the host can only report something vague. I want CloseAll to hand back a result that holds each failure's message. I'll call it Fermeture, in its own machine header, so this interface can include it without pulling in the file layer. The files layer builds it by closing channels 1 to 3 one by one. Each failure is recorded with the shared errno-to-message mapping that now replaces the local MessageSysteme. A printer failure goes in the same list.

FermeTout has to go. Its single bool is the very thing that hides which close failed. The destructor keeps swallowing everything, and its comment widens to cover files as well as the printer.

While I'm on this interface, I'm marking ChercheEtiq, Indice and LitValeur as [[nodiscard]], because ignoring any of them is a mistake. I'm not marking CloseAll nodiscard, since the destructor deliberately drops its result. Hosts that called CloseAll probably tested the bool, so they need a look.

Tests should cover these cases: a channel whose final write fails still lets the later channels close, and its message appears in the result. A printer failure appears alongside file failures. A clean close gives an empty list.